The RTF writer keeps its own private copy of the run format (font, size in half-points, colour, and the bold, italic, underline and strike flags). It spells out each flag's control word by hand, and it also repeats the QString-to-UTF-16 reinterpret cast that other parts of the code copy as well. The run format and its flag words should be defined once, so that any RTF code can share them and they cannot drift apart. The writer's output must stay exactly as it is.

Today RtfWriter.cpp declares a private RunFormat struct in an anonymous namespace, with font, halfPoints defaulting to 24, color where 0 means automatic, and four booleans, plus a defaulted operator==. Writer::controlWords emits the \plain…\fs prefix, then checks bold, italic, underline and strike one after another and appends \b, \i, \ul and \strike. A flag added later would need a new field and a new if, and any other RTF code would have to repeat both. So I am moving RunFormat into a shared rtf header as rtf::RunFormat, together with a table kFlagWords that pairs each boolean member pointer with its control word. The writer keeps its local spelling through a using-declaration and loops over the table, applying f.*flag.flag and appending a backslash and the word. The table order has to stay bold, italic, ul, strike, or the output bytes change. The \cf colour word and the trailing space stay after the flags, as they are now.

At the same time appendText drops its hand-written reinterpret_cast to u16string_view and calls the shared utf16View helper, which other code is adopting too. A test should check that controlWords still writes flags in the same order for every combination, and that non-ASCII text still comes out as the same \'hh escapes.